The skin list reads every skin file it finds without checking what it is. A FIFO or device standing in place of a skin file hangs the list, and so can a huge file. The list should read only regular files of a sensible skin size, and it should still list anything else, just without reading it.

Today TskinRecList::ReadSkin builds a TIniFile straight from the path. Whatever sits at that path gets opened and read to the end. For a named pipe or a character device the read blocks or never stops, so scanning the skins freezes. An oversized file gets read in full too. The skin folder code is getting the same guard, and it shares a helper in skinfiles that reads a file only when it is regular and under kMaxSkinFileSize. I'll call that here too, rather than stat-ing separately in this file, so both places agree on what counts as a skin file.

When the read is refused I still want a record, so I start from an empty TIniFile and load the text into it only when I get some. Title then falls back to SkinFolderName as it already does for a missing key, and the entry stays listed. A test should put a FIFO named like a skin file in a skin folder and check that the scan returns, with the fallback title. A second test should check that an oversized file is treated the same way.